The host cannot yet carry the game's multiplayer code or the parts of the engine it relies on. Plug-ins, scripts and the multiplayer synchronisation components expect the host to provide audio, localization, settings groups, an action registry and the game's command manager. Today the host provides none of these, and it has no network manager at all. Two peers need to run a real session, and a fuzz harness needs to play either peer. For that, the host must be able to hold a network manager when asked to, present before the plug-ins start and absent otherwise.

Right now the host owns a fixed set of services: asset and prefab managers, input, renderer, platform, the random generator, the shown-events log and the data cache item factory. It also owns the em5 game module, the game and its GUI, and it switches between editor and game modes. Nothing in it covers audio, localization, settings groups, registered actions or game commands, and there is no notion of a network session. Game code that asks the host for any of these has nothing to reach, so the multiplayer paths cannot run.

The always-present systems (AudioSystem, LocalizationSystem, SettingsGroupManager, ActionRegistry) are cheap and have no ordering hazards that I know of, so I hold them by value, the same way the existing systems are held. The AudioManager getter only forwards to the audio system's own manager, so the two cannot drift apart. Commands are different: they belong to the game-logic module's command system. Rather than keep a second CommandManager that could disagree with it, the host owns that module as a game::Plugin and forwards to its command system. That getter is declared in the header but defined out of line, and the header only forward-declares game::Plugin, so the command-system header is not pulled into everything that includes the host.

The network manager is optional. Single-player and editor hosts should not carry one, so it lives in a unique_ptr behind a forward-declared em5::NetworkManager. The getter returns null when it is absent. A present/absent setter follows the existing log-system pattern: turning it off resets it, and turning it on creates one only if none exists. Calling "on" twice therefore keeps the same instance and its session state. It has to exist before plug-in startup, because the plug-ins look for its session signal then, and the two-peer runner and the fuzz harness both set it before starting the plug-ins.

Teardown order matters. Session handlers are owned by plug-ins and may reach into other host state. So the destructor resets the network manager first, before the map is cleared and the mode drops back to editor. I also need to include the NetworkManager and CommandSystem headers in the implementation file, and create the game-logic module in the constructor alongside the em5 module. The em5 module is created inside the constructor body rather than in the member-initialiser list, and I'm putting the new module in the same place. I still need to check whether anything else assumes the game-logic module is missing.

Tests should pin down a few things. The network manager is null by default. Turning it on yields a non-null instance that survives a second "on", and turning it off yields null again. The command manager is reachable on a fresh host. A host torn down with the network manager present does not crash. Beyond that, the two-peer session and the fuzz harness that plays one peer over the synchronisation components exercise the whole path end to end.